The About box shows the device and software version lines, but it has no picture. The space to the left of the text stays empty, so the dialog looks bare next to the rest of the program. It should show the program's own mark there, the level-meter sign from the title without the name. The picture must come from the program's skin, not from a stock placeholder.

Right now CCVersionDlg builds a fixed-size dialog with three text statics and a quit button. The statics start at 60 DLUs from the left, so a strip on the left side is free, and nothing is drawn in it. I am adding a QLabel member, m_picture, holding a pixmap from CSkin::Pixmap, placed at DLU (12, 14) and sized to its pixmap. Using a plain label and the skin system keeps the picture in the same place as every other piece of artwork. A picture drawn inside the dialog's paint code would not be. The skin needs a new entry: a 48×48 image with the title shape, for all languages, with no caption, in its own "About box" group.

The risk is that CSkin falls back to a placeholder when an id is unknown. The dialog would then look right but show the wrong image. So the test in TheAboutBoxShowsTheVersionsAsReceived asks CSkin::Pixmap for kPictureBitmap with the placeholder out-flag. It checks that the flag comes back false and that the label's pixmap is not null, before it saves the screenshot.